When a bench argument takes mouse-event flags, anything that is not an exact lower-case name falls through to number parsing. The user then gets a "not a number" style error that gives no hint of the names. "none", which the trace prints for an event with no flags, is refused, so a trace value cannot be pasted back. "CLICK" or a typo like "clik" fails with no suggestion. Flags arguments should accept a number, "none", or '+'-joined names. On a bad value, the error should say it is neither a number nor a mouse event and suggest the likely intended name.

Today `parse_arg` handles `flags_names` arguments by splitting the text on '+' and matching each piece against `gc_mouse_flag_names`. It ORs the flags together and returns as soon as the last piece matches. If any piece is unknown it breaks out of the loop and drops into `parse_int` with the same text. So a misspelled or capitalised name produces whatever `parse_int` says about a bad number. That message frames the value as a numeric slip, and the user learns nothing about the names the bench would have taken. "none" is not in the name table, so the word the trace uses for an empty flag set is rejected too.

I want to decide up front which of the two readings applies, instead of trying names and then falling back. If the text starts with a digit, '-' or '+', it is meant as a number, and `parse_int` with the argument's `what`, `min` and `max` reports it as before. Otherwise the text is names. I'll pull the '+'-splitting loop out into a helper, `mouse_event_words`, that returns 1 with the combined flags or 0 on the first unknown piece. It also counts a piece of exactly four characters equal to "none" as known and adding nothing, so "none" alone yields 0. That keeps the name matching reusable, which the error path needs.

For the error, two kinds of slip are worth catching. The names are lower case, so I lower-case the text into a static buffer capped at `GC_MAX_WORD`. If that differs from the input and parses as names, I suggest the lower-cased form, which covers "CLICK" and "Right-Click". Otherwise I collect the names into an array and ask `closest`, which is defined further down and so needs a forward declaration, for the nearest one. Since `closest` gets the whole text, a combination with one bad piece probably yields no suggestion. In that case the message falls back to listing a few names and pointing at the bench's README. The message always quotes the argument's `what` and the text, and says it is not a number or a mouse event.

Edge cases I need to get right. An empty string matches no name, because an empty piece only matches an empty name, so it reaches the error path. The same goes for a trailing '+' like "click+". A value longer than `GC_MAX_WORD` gets truncated in the lower-case buffer. The truncated copy then differs from the input and almost certainly fails to parse, so it just goes to `closest`. The names array is sized from `gc_mouse_flag_names`, including its terminator, so it holds every name. The README is worth a check to confirm it lists the names and mentions "none".

Tests should pin down several cases. "none" gives 0 and "click+drag" gives the OR of both flags. A plain number still parses, and an out-of-range one still gets the range error from `parse_int`. "CLICK" suggests "click" and "clik" suggests the closest name. Something like "zzz" gets the README fallback wording. Empty text and a trailing '+' must be errors rather than 0.